When Record Take is used with a sound track attached, the take starts recording the moment the sound is asked to play, not when it is actually audible. The recorded motion therefore runs ahead of the sound by however long the output takes to get going. The sound track's offset also seems to be ignored here. The take should begin only once the sound is under way, from the current step's second plus the offset, with the robot still live while it waits. Stopping during that wait should be possible, and a sound that cannot play should be reported once.

Right now `recordTake` sets up the `FairSlots` line, records `take.start`, and then calls the local `startSound`. That helper loads the track file and starts the output at `soundSecondOfColumn(s, firstCol)`, then returns straight away. The clock for the take, `t0`, is read immediately after. So sample zero is tied to the request to play, not to the moment sound comes out, and any start-up latency in the output shifts the whole take against the audio. The start second also leaves out `s.sound.offsetSeconds()`. On failure the status reads `kRecordingStatus` plus "Sound not played:" and the reason, and at the end the output is stopped only if the helper said it started.

I want to use `SoundPlay` from `app/sound_play.h` instead. It probably already drives sound for playback, so recording and playback would share one notion of when the sound counts as under way. I begin it with the step's second plus the offset and the baud rate, then wait on `sound.ready(now)` before building the line and reading `t0`. Simply adding a fixed delay after start would guess at latency the output actually knows. A blocking wait would freeze the robot and ignore the user, so instead the wait loop does what the count-in does: `readControls`, `liveDriveStep`, `s.pump()`, and `s.restUntil(now + kCountInTick)`.

The edge cases are all exits from that wait. If `s.interrupted()` fires, I end the sound, set "Record Take stopped before the take began." and fail with `kStoppedReason`. If `liveDriveAllowed` turns false, I end the sound and fail with `kLineFailedReason`. After the take, `sound.end()` runs unconditionally, which I assume is harmless when nothing was heard; that still needs a check in `SoundPlay`. For the problem text, `begin` presumably reports through the status line. I capture the status before the call. When nothing was heard and the status changed, I append that new status after `kRecordingStatus`, so the message is said once and the take goes on without sound. I should confirm that `ready` returns true promptly when nothing is heard, or the take would stall.

The existing test for the sound playing from the current step needs its tolerance reshaped. The played seconds should be no more than the step's second plus the take length plus 0.01, and at least that sum minus 0.06. That pins the take as starting after the sound is under way, within about 50 ms, and the rest of the test still shows the sound stops with the take. An interrupt during the wait is also worth a test.